The physics world shares its step phases out to the worker threads once it has only a few hundred members. At that size this is a loss: a world of about a thousand balls stacked in towers still steps slower on two workers than on one. The threshold should go up so that mid-sized worlds stay on the calling thread. Tests still need a way to force sharing on a small scene and to confirm that sharing happened.

Right now AssignRecords picks recordCount_ = workerCount_ when workers exist and the member count is at least kParallelMinimum, which is 256. Otherwise it picks 1. Small-to-medium scenes therefore pay the hand-off cost without gaining enough from it. I'll raise the constant to 1500 and put the towers example in its comment as the reason. Simply raising the number would break the test that compares trajectories bit for bit across one, two and three workers. Its 400-sphere heap would no longer be shared, so it would compare the calling thread against itself. Building a heap of thousands of spheres would make the test slow.

So I'll keep a per-world parallelMinimum_ that defaults to kParallelMinimum and add SetParallelMinimum to change it. The setter has to set recordsStale_ so that the shares are recomputed on the next step. AssignRecords then compares against the member rather than the constant. ShareCount exposes recordCount_, so the test can assert that the heap really split into `workers` shares and the pile stayed at 1. The heap's comment about being "enough to share out" should go.